The test for a window that waits for a page's first view is flaky. When the page does tell of its first view, the window can still show itself on its own time limit if the web process is slow to start. The test's "hidden" checks then fail. When the page never tells, a slow start can also leave the page already visible before it samples its state. The test should check that it is the page's word that shows the window, without depending on how quickly the web process starts.

The page fixture builds window settings from a few members: width, height and the first_view predicate. The window's time limit for showing a page that never reports its first view is not one of them, so every run uses the default limit. APageIsShownOnceItTellsOfItsFirstView runs twice, once with a page that tells and once with one that never tells. Both times it expects the page to see "hidden" before and a little later, then "visible" and focused at the end. If the web process takes longer to start than the limit, the window shows itself on the timer. The test then fails, or worse, passes in the "tells" case without proving that the page's word did it.

I'll let a test choose the limit. A new fixture member defaults to kFirstViewLimitMs and is passed into settings.first_view_limit_ms next to first_view. That means the settings type needs this field. The window code probably already uses a limit constant, which now has to come from settings; that still needs a look. For the "tells" case, the test sets the limit to an hour, far longer than any run, so only the page's report can make it visible. The "before" and "later" checks then reliably mean something. For the "never tells" case, the test keeps the default limit, since the fallback is exactly what that case tests. There the early states depend on timing, so I'll only check the final "visible" and focused state.

Because the member is not reset between loop iterations, both cases set it explicitly, and other tests keep the default. The comment above the test should say why the "tells" case uses a long limit.